Ingesting a long streamed assistant message gets slower with every delta. The session actor wants to put the tracker back the way it was when a batch can't be stored. Today it does that by keeping a whole copy of the tracker from before each event, and that copy includes every text streamed so far. So each small delta costs time in proportion to everything already streamed, and one long tool input becomes quadratic. Rollback after a failed append must still restore exactly the prior state. The per-event cost, though, should not grow with what has already been streamed.

Right now `track_event` changes the tracker in place. A stream event either indexes `streams` by `parent_tool_use_id`, restarts it on a message start with `blocks.clear()`, overwrites a block on a block start, or appends a delta. An assistant event erases its stream, writes `message_ids` and `tool_names`, and so on. A result clears both `streams` and `message_ids`. The header says the tracker is cheap to copy, so a caller can keep the prior state and restore it. That claim stops holding once a stream holds a large `text` or `partial_json`. The caller copies all of it before every delta, and each delta adds only a few bytes. That imbalance is where the quadratic cost comes from.

Making the copy cheaper, for example with shared buffers or copy-on-write, would spread the problem into every structure the tracker holds. What I want instead is for `track_event` to record what it actually changed, in a fresh record the caller supplies, plus an `undo` that plays the record back. Each record holds the replaced or dropped parts, moved out rather than copied. For appends it holds only the sizes the texts had before. That keeps the record's cost independent of state size. I'll keep the single-argument `track_event` for callers that don't need rollback by forwarding to the new one with a discarded record.

Per event kind, it works like this. The scalar fields `notice`, `compacting` and `turn_active` are cheap, so I always record them. For a stream event I record the key, whether the stream already existed, and its block count before. A message start moves the whole old `StreamState` out with `std::exchange`, which replaces the `clear()`. A block start keeps the block it replaced. A delta records the `text` and `partial_json` sizes, and undo truncates back to them. Because `block_at` can grow the block vector up to the bound, undo resizes blocks back to the saved count after the per-block fix-up. If the stream didn't exist, undo erases the key. That covers a delta that opens a new stream, including one past the bound, which the existing `DeltasReachingEverFurtherStayWithinTheBound` case suggests leaves an empty stream behind.

An assistant event extracts its stream node so the whole state is moved, not copied. For map writes I want small helpers. A set records the key and the previous value, or nothing if the key was absent. An erase records the same via `extract`. A restore inserts the old value back or erases the key. One assistant message can name the same tool id twice, so I push `tool_names` entries in order and restore them in reverse. Otherwise the first recorded "before" would be overwritten by a later one. A result exchanges out `streams` and `message_ids` whole, which moves them instead of copying. `background_tasks` is exchanged too, `last_session_init` is exchanged for the new payload, and `task_progress` takes the set or erase path. Undo applies the whole-map restores before the per-entry ones. The record is valid only if nothing else has changed the tracker since that event, and the header should say so, replacing the "cheap to copy" advice.

The actor that currently copies the tracker before each event probably needs to switch to the new overload and call `undo` on a failed append. That still needs a look. The existing ingestion test for failed appends should keep passing unchanged.

For tests, I want a table of before-states and one event per kind of change. Each case checks that tracking and then undoing gives back a state identical to the start. The comparison should cover the snapshot plus `tool_names`, `message_ids`, `last_session_init` and `turn_active`. Separately, an ingestion test should stream a long tool input in small deltas and check that a late delta allocates no more than an early one. That pins the cost bound directly instead of relying on timing.